The compressor keeps its own hand-written look-ahead ring buffer, and the de-esser keeps another that does much the same thing, while the chain's delay compensation uses a third delay type. Three versions of the same "delay by a fixed number of samples, in spans" logic means three places to get the wrap-around and write-before-read order right. The compressor's look-ahead should use the project's one shared fixed-delay primitive, with output unchanged: the same delay in samples, mono and stereo alike.

Today `Compressor::prepare` sizes a power-of-two ring per channel so that it holds `lookahead + controlInterval` samples, then resets `lineMask` and `writeIndex`. `lookaheadDelay` copies each segment into the ring in at most two runs around the end, then reads the delayed segment back from `writeIndex - lookahead`, also in two runs. The write comes before the read on purpose: a look-ahead shorter than the segment must still read the samples just written. None of this is specific to the compressor. The de-esser repeats it, and the chain's compensation delays do the same job through another class.

I will hand the ring to `sv::FixedDelay`. The header swaps `lines`, `lineMask` and `writeIndex` for a single `lookaheadLine`. `prepare` calls `lookaheadLine.prepare(channelCount, lookahead, controlInterval)`, so the primitive is told both the delay and the longest span it must accept, and it can size itself the same way. `lookaheadDelay` then builds channel pointer arrays and makes one `process` call. For mono I point the second input at `in[channelCount - 1]`, so it never reads past the real channels. The primitive is prepared with `channelCount` and probably only touches that many. The output array takes `out[0]` and `out[1]`, which assumes `maxChannels` is two. I still need to check that.

The de-esser and `Chain` change alongside. The chain's `prepare` arguments move to the (channels, delay, max span) order, and its per-channel loops become single calls. The de-esser's `delayOnly` must now cut its work into spans no longer than `controlInterval`, because that is the most it told the line to expect. A test should check an exact delay of `lookahead` samples across many calls that wrap the ring, with spans up to `controlInterval` and a look-ahead shorter than one span, for one channel and for two.